FileManager::readFile sorts its failures badly in two cases. A path that runs through a regular file as if that file were a folder comes back as Unreadable rather than Missing. A named pipe sitting where a file should be makes the call hang. Callers such as the settings store and the ads cache now decide whether to keep or replace a file based on this status, so both cases need to be right.

Today the fail lambda treats only ENOENT as Missing and everything else as Unreadable. When a component of the path is a regular file, open reports ENOTDIR, and the caller hears "there but unreadable". UserDefaults would then mark the store as unread and never save, even though nothing exists at the path. So I'll count ENOTDIR as Missing too, since nothing can be at that path. The other call, open with O_RDONLY on a FIFO, blocks until a writer appears.

Adding O_NONBLOCK lets open return at once. I think the fstat check that follows already refuses anything that isn't a regular file, which would make the pipe Unreadable. I still need to confirm that. For regular files O_NONBLOCK changes nothing, so normal reads behave as before. The test should cover the data.bin/below path returning Missing, the directory returning EISDIR, the pipe returning Unreadable without hanging, and no log lines being written.